When a search finds nothing, the device list shows "No Device Found", and choosing that line still opens the four-channel panel with only a "the device 's type is wrong" trace. In serial mode, a search on a line where nobody answers can also act on a device type learnt by an earlier search. The wanted behaviour is that a search with no answer leaves no device selected and opens no panel, and that choosing "No Device Found" also opens nothing, on the serial line as well as on the LAN. Otherwise a panel keeps talking to a line where nothing is listening.

Today, activating line 0 of the device combo sets m_device_index to 0, as if the line were a device. Because the type does not match, the window falls back to the four-channel panel (CClass_trisk_main_dlg) and traces that the type is wrong. The current test locks in exactly that behaviour. The serial path has the same weakness: m_main_com_dev_type can still hold a value such as 0x82 from an earlier search. So a scan that hears nothing back probably still treats that remembered type as a device and could open its panel.

I want the "No Device Found" entry to mean no device everywhere. A scan with no reply should list the line, leave m_device_index at -1 and open no panel. Choosing the line afterwards should change nothing. I am keeping the line in the combo rather than dropping it, because the LAN discovery test still expects the text and the list-keeping rule. The serial scan's index needs a look too. The discovery test now expects a found serial device at index 0, the row it sits on in the combo, instead of a value tied to the device.

For the test, I open the port on the slave side of a pseudo-terminal whose master never answers. I set kModeSerial and a stale type of 0x82, click the scan button and drain the link. Then I check the line text, that the index is -1 and that no panels exist. After that I show the window and choose the line through real UI input, not a bare emit of activated. The index must stay -1 and there must still be no panels. I rename the test to say what it now guards.